The test peers can echo, sink or source bytes, but none of them can stall a client. The SSH forwarding tests need a peer that keeps a connection open while feeding it data very slowly and never finishing. That lets them exercise hostile and busy conditions, such as slow or stuck tunnels and teardown while data is still arriving.

The existing servers all derive from TKvTestServer. Each overrides Serve per connection and records BytesIn, BytesOut and Error through Update. Echo, sink and source all reach an end, so none of them pins a forwarding connection open with a slow, steady trickle. I want a fourth kind that sends a given text one byte every IntervalMs. It wraps back to the start of the text when it runs out and never closes its side. It stops when the server's StopEvent is set or when a send fails. It holds the text and the interval, and its destructor calls Stop like the others.

Some edge cases need care. If the text is empty, the server should send nothing at all and just wait, with an infinite wait on StopEvent, rather than index past the end. Both the interval wait and the send have to watch StopEvent, so that stopping is prompt even while a write is blocked. A send failure goes into the record's Error, and each byte sent adds to BytesOut. Tests should check that closing the forwarding while such a peer drips completes promptly.